Two picture thumbnails each set up their own rounded frame and cover-crop the picture by hand, one with integer sizes and one with fractional ones. They should frame and crop the same way, fill the box exactly at pixel ratio 1 or 2, and have tests.

Today one thumbnail's paintEvent turns on antialiasing and smooth scaling, clips to a rounded rect of radius 6, and fits the picture with QSize::scaled and KeepAspectRatioByExpanding. That works in whole pixels and rounds the centring offset. AdThumb does the same with radius 8 but scales from deviceIndependentSize in floating point. Apart from the radius, the two copies should agree, and they don't. I'll declare two helpers in this style header, next to the hairline-card ones. The first readies the painter and returns the clip shape, since AdThumb needs that shape to fill its placeholder. The second does the cover crop in logical pixels for any box. Only the declarations go here, so QPixmap needs a forward declaration, and the implementation file needs to include <algorithm> for std::max.

Because the box can sit anywhere, not only at the widget's whole rect, the crop has to clip to the box itself. It should intersect with any existing clip so the rounded corners survive, and save and restore the painter around that. A null picture or an empty box draws nothing. Each widget keeps its own placeholder for a missing picture. The test should paint onto a screen of pixel ratio 2 using striped pictures of ratio 1 and 2, wide and tall, including a box away from the origin. It should check that the two middle stripes show, each over half the box, that the box's corner pixels are opaque, and that nothing is drawn just outside the box.